The render command's --size option and the painter accept any picture up to 8192 on each side. So 8192x8192 is allowed, and that takes far more memory than any realistic output needs. Sizes should also be capped by their total pixel count, so that 8K video (7680x4320) still fits but a size like 8000x8000 is refused with a clear message.

Today parseSize only checks that width and height are positive and that each is at most render::kLargestPicture. The painter applies the same per-side limit before creating the canvas. A square near the limit therefore passes, and its pixel buffer is about twice as large as 8K's 128 MiB. I plan to keep the per-side bound and add a total-pixel bound of 7680x4320 in the render header, next to kLargestPicture, with the comment explaining the choice. I am not lowering the side limit, because that would wrongly refuse tall or wide strips that are small in total area.

The product is computed as long long: 8192*8192 fits in an int, but widening first costs nothing and stays correct if the side limit grows. Both the CLI check and Painter::paint need the bound, and both messages should mention it. The usage text becomes "1 to 8192 each, 7680x4320 pixels in all". A test should show that 8000x8000, which is within the side limit but over the total, exits with status 2 and mentions --size.